Entry paths accept counts and ambient temperatures that the parameters window would refuse. Turns, strands and stacked cores can be larger than the record's single-precision fields hold exactly, and the ambient temperature can fall outside -200 to 250 °C. Every path should refuse these with the same messages the windows show.

Today the "Parameter%2d. (%6.2f) Must Be In The Range: %6.2f To %6.2f" text is built inline in two places. acceptDesignParameters checks each field against kDesignParamLimits. rangeFailure and acceptRequirements each index kDesignParamLimits[kTemperatureColumn] for the ambient check. Nothing stops a count above what a float holds exactly, so a huge turns or strands value can reach the record and be silently rounded. I'm putting one range-message helper and one ambient helper next to invalidCharacterMessage, so every entry path formats the same text. The ambient helper reads column 8 of the design-parameter limits rather than copying -200 and 250. I'm also adding a shared count limit of 2^24, which is 16777216, the largest value up to which single precision holds every whole number.

The helpers return an optional message, so a value exactly on a limit produces none. acceptRequirements gets a check that stacked cores and strands do not exceed the limit, placed after the existing greater-than-zero check. The analysis entry and the command-line path still need a look to make sure they apply the same limits. Tests should pin down that 16777216 and -200 pass, that 16777217, 2147483647 and 250.5 are refused with the exact message text, and that a refusal leaves the record untouched.